The printing font offered in Settings|Preferences is not always the font the printouts use. The list includes some names that are not real installed families, such as generic names like "Sans Serif" or "Monospace". When a director picks one of these, the printout silently comes out in some other fallback face. Every entry in the font list should be a family the machine actually has, and choosing it should make the printouts, such as the shop register, print in that family's own faces. This should hold whatever fonts the machine has installed.

Today the font list comes from `Families()`, which passes `QFontDatabase::families(QFontDatabase::Latin)` through `PlainFamilies`. That step strips a trailing foundry tag in square brackets and drops case-insensitive duplicates, so "Nimbus Sans [urw]" and "Nimbus Sans [URW ]" become one "Nimbus Sans". It does not drop names that have no face of their own. Qt's list also contains generic names such as "Sans Serif" and "Monospace". These are resolved to some other family at draw time. If one of them is chosen in the dialog, the register is drawn and embedded in whatever face the alias resolves to, not in anything named like the choice.

Qt's own database is the part that reports these aliases as families, so asking it again would not separate them out. I plan to ask the font configuration directly instead. `FcFontList` with an empty pattern, asking only for `FC_FAMILY`, gives every family name that some installed face carries. `PlainFamilies` then takes that list as a second argument and keeps a family only if `Listed` finds it there, ignoring case. A face can carry several family names, so I walk each font's `FC_FAMILY` values by index until the lookup stops matching. I also guard against null pattern or object set, and destroy what fontconfig hands back. `PlainFamilies` stays a pure function on two lists, so its unit test can feed in made-up Qt names plus a made-up installed list. That test should check that foundry tags and case duplicates still collapse and that "Sans Serif" and "Monospace" vanish.

The older printer-font test picked an "existing" family straight out of `QFontDatabase` and expected it to appear in the list. Once aliases are filtered out, that assumption is no longer sound. The test should instead run over every listed face. It should check that each name is shorter than 32, that `FontExists` accepts it, and that `SelectFontName` leaves it unchanged. It should also check that the standard face is itself listed. With that, the test no longer needs `QFontDatabase`, and neither does the preferences test file.

The end-to-end check belongs in the preferences test through the real main window. I lift the combo-box-and-OK sequence into a small helper, since the fresh-start test already does it. For each listed font, the new test chooses it and confirms `PrinterFontName()` agrees. It then prints the shop register to a PDF through the scripted printers and asserts that no message box appeared. I write club and land code files first and open a register, so that the printout probably has content and does not stop on missing data; I still need to confirm the register really needs those files.

To judge the PDF I need two helpers in the read-back support. One lists the font names `pdffonts` reports, skipping its two heading lines. It strips the six-letter subset tag before the '+' and keeps each name once. The other asks fontconfig for the `FC_POSTSCRIPT_NAME` of every installed face of a family. The test passes when every font the PDF uses is one of the chosen family's PostScript names. This rightly accepts the condensed faces the register uses for narrow letters, as long as they belong to that family.

Edge cases I want covered: an alias name must yield no PostScript names, so a stray alias would fail loudly. A PDF with no fonts at all should fail, not pass vacuously, so the test also expects the used list to be non-empty. The loop carries a scoped trace naming the font, so a failure points at the face that printed wrongly.